The beta random generator sometimes returns NaN instead of a value in [0, 1] when a shape parameter is very close to zero, for example Beta(1e-6, 1e-6). The test currently tolerates that NaN. Every draw should land in the unit interval, and such a near-degenerate beta should behave like a fair coin between 0 and 1.

Today RandomBeta::Result turns the intermediate w into the variate as w / (b_ + w) when a_ equals alpha, and as b_ / (b_ + w) otherwise. With a parameter near zero, w = a exp(v) can overflow to infinity. The first form then gives inf / inf, which is NaN. The fix is to return the limit of the ratio when w is infinite: 1 in the first branch and 0 in the second. I could clamp v before taking exp, or rescale the ratio. But checking std::isinf(w) in Result is the smallest change, it leaves every finite draw bit-for-bit as it is, and it is the true limit. I also want a comment in Result saying why the check is there.

In the test, ExtremeParametersStayInTheUnitIntervalAndEnd loops over parameters from 1.1e-12 up to 1e300. It should stop excusing NaN and require 0 <= x <= 1 for every draw. A check that only requires the interval would pass if overflow always gave the same endpoint. So I'll also draw 2000 values from Beta(1e-6, 1e-6) and require the sample mean to be 0.5 within 0.05. That pins down that the 0/1 limits split evenly, as the distribution is very close to a fair coin.